The demonstration file server tcpserve gives no way to tell which release it belongs to. Running it with anything other than DIR and PORT only prints the usage line. It should answer `tcpserve --version` with its release, as tcphost and the plug-in's version resource do, so that all the tools can be matched to one release.

Right now main accepts exactly three arguments. Any other count prints "usage: tcpserve DIR PORT" to stderr and exits with status 2, before WSAStartup runs. The release string is already a macro, TCP_RELEASE_VERSION, in release_version.h, and tcphost and the plug-in test use it. Reading that same header keeps tcpserve in step without a second copy of the number. I check for the flag first, and only when argc is exactly 2 and the argument is exactly "--version". Comparing through std::string_view avoids building a std::string. A match prints "tcpserve " plus the release to stdout and returns 0 before any socket setup.

The usage text gains a second line for the new form, so the header comment changes too. A lone argument that is not "--version" still falls through to the usage error with status 2. The build for tcpserve probably needs the include path that reaches release_version.h, which is worth a check. A test should pin the exact stdout text and the status 0, and confirm that a wrong single argument still exits with 2.